Reading a key file reports failure as a bare message string next to an empty optional. Callers cannot tell an unreadable file from a malformed one, and each caller has to add the file's path to the message itself. Key file failures should be reported the way the rest of the library reports errors: with an error code, the file's path and a reason. A missing or unreadable file should keep its system error, and bad content should carry a key-material error. The per-line messages users see today should stay the same.

Today `KeyFile::parse` and `KeyFile::read` return `KeyFile::Parsed`, which pairs an optional `KeyMaterial` with an error string. `lineError` returns an empty string when a line is fine and a message when it is not. The caller has to test that string for emptiness. `read` passes on the stream's error message, or a "larger than … bytes" message, with no path attached. So a caller like `KeyCommands::material` prints the path and the reason itself, and nobody downstream can tell an I/O failure from bad content. The rest of the library already speaks in `Outcome`/`Error`: the file input stream's `open()` and `KeyMaterial::from` do. Key files are the odd one out.

I am moving both entry points to `Outcome<KeyMaterial>`. The local `failed` helper builds `Error::of(Errc::badKeyMaterial, {}, reason)`, with an empty path, because `parse` only sees text. `lineError` becomes `checkLine`, returning `Outcome<>`, so the loop in `parse` forwards `checked.error()` instead of checking for an empty string. The message texts stay as they are, including the column arithmetic and the workaround of building the string by appending for GCC 12's -Wrestrict warning. Users see the same wording; only the wrapper changes.

`read` is where the path enters. When the file does not open, I keep the code from the opened result and the stream's message, and attach `path`. A read error after opening is built from `input.error()` itself. The size cap at `kLargestFile` becomes a badKeyMaterial error carrying the path. A failure from `parse` is rebuilt with the same code and reason plus the path, so every error that leaves `read` names its file. I could have passed the path into `parse` instead, but parsing text that did not come from a file should not invent one.

Building the result now goes through `KeyMaterial::from`, and `text` uses the `key()` and `iv()` accessors, which suggests `KeyMaterial` no longer exposes public fields. By the time `parse` calls `from`, the digit counts are already 64 and 32, so `from` should succeed. If it ever rejects the material, its error passes straight through. For the hex check I am replacing `std::isxdigit` with the project's `hexDigitValue` from the encodings header, tested as negative for a non-hex digit. That keeps the digit test consistent with `bytesFromHex` and free of locale behaviour, and it lets `<cctype>` go. The include paths also move to the new directory layout.

Other places have to follow. The header must drop `Parsed` and declare the new return types. `KeyCommands::material` no longer needs its own `complain` helper; whoever prints the error now relies on `Error`'s message carrying the path. I should check every other user of `Parsed`, `.material` or `.error`, and the existing key file tests, since they will all stop compiling.

Tests should pin down several things. Each malformed input from `parse` should give `Errc::badKeyMaterial` with the same reason text as today, and an empty path. Malformed input includes:
- empty text,
- a missing line,
- a wrong prefix,
- a non-hex character, with the column reported,
- a wrong digit count,
- an extra third line.

A missing file through `read` should keep its system error code and carry the path. An oversized file should fail as badKeyMaterial with the path. A bad file that is read successfully should give parse's reason with the path filled in. Finally, `text` should round-trip through `parse` to the same key and IV.